Requests containing byte sequences that are not valid UTF-8 under RFC 3629 are currently signed and sent with those bytes silently dropped. This happens in both the XML-document form and the NVP form. For example, "A\xF6\x8A\x91\x8BZ" goes out as "AZ". Such requests should be refused before they are signed, with a pre-send error that names the offending byte. A document that declares another encoding, such as ISO-8859-1, must still be read in that encoding and sent.

At present a request value or document that is read as UTF-8 goes through the XML library's decoder. That decoder skips sequences RFC 3629 does not allow, such as a lead byte 0xF6, which would encode beyond U+10FFFF. The request therefore loses characters and is still signed and sent, and the caller never learns that what went out differs from what they wrote. I want the transaction to stop with TARV_S_PRE_SEND_ERROR and the error text "SAXException: invalid UTF-8 sequence starting with byte 0xF6" instead.

The check has to cover every path where text is read as UTF-8. That includes the document passed as TARV_SK_XML_DOCUMENT and the values of NVP fields like "note". It must not trip on a document that declares its own encoding, because "caf\xE9" is valid ISO-8859-1. So the check belongs where the library decodes UTF-8, or at least where it would decode it, rather than in a blanket byte scan over every input. The exact placement still needs a look in the parsing and NVP-building code.

The test uses a closed port, so a request that passes validation reaches sending and fails there with TARV_S_SEND_ERROR. That lets me tell "refused before signing" apart from "sent". I'll run three cases: the bad sequence in XML form, the same in NVP form, and a Latin-1 declared document that must reach the send stage. The error text is checked only for the refused cases.